The recent-parts functions (restore the list at start-up, note a part that was opened or saved, keep the list on disk) each take the whole session, though all they need is the working folder, whether the last-part file is in use, and the list itself. That ties them to every screen model and to the platform, so they are hard to call or test on their own. They should depend only on the design document's data and the list they change. Behaviour must stay exactly the same.

Today `keep_list` takes a `Session`. It returns early unless `uses_last_part_file()` is true, then writes `s.recent_parts` with `storage::write_recent_parts(s.workdir, …)` and deliberately ignores the result, because a folder that cannot be written is already reported by the design's own save. `restore_recent_parts` clears the list and reads it back from `workdir` only when that same flag is set. `note_recent_part` rejects an empty path, or one holding a carriage return or line feed, before remembering it and keeping the list. None of them touches a screen or the platform. The same split into a document plus separate pieces is going on in the last-part saving and the part browser, so these functions should follow it.

I'll have them take a const document reference and the `std::vector<std::string>` list as its own parameter. I'm not moving the list into the document because it is not part of a design; passing it explicitly keeps that clear, and it lets a test hand in a plain vector. `open_recent_part` stays on `Session` because it drives screens: `DesignStep`, `leave_screen`, `open_part_file` and the message shown when a file cannot be read. Inside it, `keep_list(s, s.recent_parts)` probably relies on `Session` being usable as the document. Its call to `leave_flat_screen` has to match that function's new three-argument form, which now takes `s`, `s` and `s.platform`.

Callers in the tests must now pass `s->recent_parts` or `restarted.recent_parts`. The existing tests still cover a restart restoring the list without the files that went away, and a recent part of the other kind leaving the screen. New tests should pin down the rest. A path with a line end must not be listed. When the last-part file is not used, nothing is read or written, yet the in-memory list still updates.